Preparing a stored fixture only reuses its already-converted UTF-8 text when the fixture is plain JSON. Fixtures kept in the enciphered hexadecimal form are converted from the stored string a second time. Both stored forms should be read once from the UTF-8 bytes, giving the same fixture classes as before.

BuildPreparedClass branches on record.format. For kStoredDataJson it passes fixture.utf8 to BuildClassFromJson, so the text converted during preparation is reused. Every other format goes through BuildClass with record.data, the KEP::String, and FixtureClassFromStoredData converts that text again. The enciphered hexadecimal form is just another text form of the same data, so that second conversion is wasted work on a path that runs for every prepared fixture. Rather than add a second special case beside the JSON one, I want a single stored-data entry point that takes the UTF-8 bytes and the format, FixtureClassFromStoredDataUtf8, and passes its result through Built with record.id. That removes the branch and makes BuildClassFromJson unused. BuildClass probably still has other callers, so it stays.

The new function has to be added next to FixtureClassFromStoredData. It must treat each format, including any unknown one, exactly as the string version does. I also need to check that fixture.utf8 is filled for the hexadecimal form and not only for JSON. A test should prepare one fixture in each stored form and check that the class it gets matches the class BuildClass produces, row id included. It should also check that an unrecognised format fails the same way on both paths.